The file helpers each return their own ad-hoc result struct. Examples are the diagnostics-save result with ok/error, the file-read result with a state enum, and the file-write result with ok/message, so every caller checks failure in its own way. I want one consistent success-or-error result across these file operations. That makes callers uniform and less error-prone.

Today the dialog's OnDiagSave takes a DiagSaveResult from SaveDiagRows and checks result.ok, then passes result.error to ShowMessage. Elsewhere the pattern differs. RegistryStore::Reload compares FileReadResult::State values to tell a missing file from a failed read. Commit checks written.ok and reads written.message. The plan and profile loaders read file.reason and file.bytes. Each caller has to know the shape of a different struct.

I'm moving these helpers to a shared Result type. It tests false on failure, Error() carries the detail, and dereferencing gives the value. For the diagnostics save, SaveDiagRows returns Result<void>, so the dialog tests !saved and shows saved.Error(). Other callers change in step. The test helper SaveDiagRowsTo now returns saved.Error(). Reload keeps its behaviour of treating a missing file as not an error by checking read.Error().missing. OpenFailure now takes the read error instead of the whole result. While there, I rename the local Fail and Failure helpers to Refused. A test should pin down that a failed diagnostics save still surfaces the same error text as before, and that a missing registry file still reloads cleanly.